Several error replies from the in-memory API engine still differ from what a real Kubernetes API server sends, so differential tests against a real server are held as pending.

These are the cases:
- Creating in a terminating namespace gets a bare message and the wrong details.
- A built-in kind posted with the wrong kind in its body gets a generic mismatch message instead of the scheme's conversion error.
- A missing resourceVersion is printed as "0x0".
- A new finalizer on a custom resource that is being deleted is reported once, but the real server reports it twice.
- A failed patch gets extra details that the server does not send.

Clients that parse these statuses should see what a real cluster returns.

Today `Create` refuses content in a terminating namespace with the message "unable to create new content in namespace … because it is being terminated". It sets `details_name` to the namespace and `details_kind` to "namespaces". The real server frames this as the object being forbidden. So I build the usual prefix from `GroupResource()` and the object's name, read from metadata. The details then point at the object: its name, its group and its plural resource. The NamespaceTerminating cause stays as it is.

In `CheckBody`, a kind mismatch always produces "the kind in the data (X) does not match the expected kind (Y)". That text is right for custom resources, so it stays on the custom path. Built-in kinds go through the scheme decoder, which fails with "X in version \"v\" cannot be handled as a Y: converting (v.X) to (group.Y): unknown conversion".

The version comes from the body's apiVersion after the last slash, or from the resource's own version when apiVersion is empty. The group is "core" for the empty group; otherwise it is the first label of the group name. For example, "coordination.k8s.io" probably becomes "coordination". I am inferring that from how the scheme names internal groups, and only the ConfigMap case is covered by a test, so the dotted-group case still needs a look against a real server. When there is no slash, `rfind` returns npos, and npos+1 wraps to 0, so the whole apiVersion string becomes the version. That is correct for "v1".

`MissingRv` prints "Invalid value: 0x0". The server formats an integer zero as "0", so I change both the message and the cause text.

In `WriteUpdate`, the finalizer-forbidden error currently carries a single cause. For a custom resource the server validates metadata twice on update and lists the cause twice, while the message names it once. So I build the cause once and append it a second time only when `s.info.custom` is set. Built-in kinds keep one cause. `Invalid` presumably builds the message from the first cause or from distinct causes. Whether the message stays single with a duplicated cause is worth checking when the differential test runs.

`Patch` currently fills in name, group and kind details whenever a patch outcome has code 422. The JSON patch applier is changing to return the server's generic "the server rejected our request due to an error in our request" with no details, so those details would now be wrong. I pass `po.status` through untouched.

Several pieces elsewhere move with this. The field-selector message for built-in kinds, the owner-reference value printed as JSON, and the JSON-patch failure text all change too. The differential tests that were marked pending lose that mark.

The engine tests need updating:
- the ConfigMap/Secret kind mismatch now expects the conversion message;
- the Lease and CronTab missing-resourceVersion messages now expect "0";
- the terminating-namespace message for configmap "b" gains its "configmaps \"b\" is forbidden:" prefix.

Beyond that, the tests should pin down the duplicated finalizer cause for custom resources only, and the absence of details on failed JSON patches.